Callers can ask the scene only which surface a point is nearest to. They cannot ask whether a point lies on one particular surface. Where two planes meet, surfaceAt can return the neighbouring surface, and a check against a known surface then fails. I need a direct per-surface test with the same tolerance rules.

Today surfaceAt goes through every surface. For each one it works out which box the surface belongs to: index 0 is the room, and higher indices are obstacles. It picks that box's min and max, calls distanceToFace for face s % faceCount, and keeps the nearest surface within tolerance. Because it returns only the nearest, a point on an edge or corner shared by two faces reports just one of them. A caller who wants to confirm "is this point on surface k" cannot do that reliably by comparing surfaceAt's result to k.

I'll move the box and face lookup into a private helper, planeDistance, so the per-surface distance is computed in one place. surfaceAt then loops over that helper. The new public liesOn checks that the index is in range, which rejects kNoSurface and out-of-range numbers, and returns whether the distance is within tolerance. A test should cover a point on the edge shared by two faces: liesOn should be true for both surfaces, while surfaceAt still returns one. It should also cover out-of-range indices giving false, and a point outside the grown face giving false.